On a busy firewall the address-to-name table stops working. It keeps at most a fixed number of addresses and drops the least recently loaded ones beyond that. When the live session list holds more addresses than that cap, which happens with a million sessions, addresses are dropped and re-added on every poll. They keep losing their names and get looked up again against the name services over and over. Every address in the current records should keep its name once resolved, and be looked up again only when the firewall's name for it changes. Memory must still stay bounded when a week of records is replayed.

Today the resolver keeps its entries in a std::list ordered most recently used first, with an unordered_map from the network-order address to the list iterator. Each AddressEntry carries its texts, its names, a serial and the resolved and active flags. AddAddress moves a known address to the front and marks it active, or adds a new one unresolved and not active. When the count passes addressTableLimit (65536 by default, clamped to at least 1), the tail is dropped. ResetCurrentlyActive walks every entry to clear its active flag.

The cap is the problem. It bounds every address, including those the latest record still holds. Once a firewall's live list holds more distinct addresses than the limit, every poll pushes out addresses that are still in use. They return as new, unresolved entries, and the background thread looks them up again. Name-service traffic goes up instead of settling down, and the display keeps flipping back to "(address)". Raising the number only moves the point where this starts. The right bound is on addresses the records no longer hold.

So I am replacing addressTableLimit with idleAddressLimit: addresses kept that the latest two loaded records no longer hold. Instead of an LRU list I will stamp each slot with the load it was last seen in and the parse it was last active in, counted by loadEpoch_ and parseEpoch_. That gives two cheap operations. ResetCurrentlyActive becomes a single increment rather than a walk over a million entries. A slot counts as idle when seenInLoad + 1 < loadEpoch_. The table becomes a flat AddressTable keyed by address holding only the names, with the address text rebuilt when needed. This drops a node and several strings per entry. AddRecordAddresses takes a whole record as a span of SessionRecord and adds every source and destination under one lock, rather than taking the lock twice per session. The serial that told a re-added entry from a copied one goes away. In its place, a clears_ counter lets a lookup pass discard its result if the table was cleared meanwhile.

Finding idle entries means walking the table, so TrimLocked runs only once the size passes trimAt_. That threshold is then reset to the size plus the larger of the limit and half the size, so a steady state never walks. When it does walk, nth_element over the idle entries' seenInLoad values finds the cut. Everything seen at or after it stays. A load that straddles the limit is kept whole, so the table can hold somewhat more than the limit. The tests must allow for that.

Several things follow from this. The lookup pass needs AddressesToVisit to choose addresses that have work, latest records first, checked against the firewall name map. That map is now keyed by uint32 instead of text. ParseAddress should probably use the shared ParseIPv4 rather than copying into a buffer for inet_pton. CheckForUpdatedFirewallAddressTable and ResolveEntry take the names together with the address. Callers that feed the resolver one address at a time should move to AddRecordAddresses, which still needs a look.

The tests should pin two things. First, with a limit far below the live list's size, six polls of a 3000-session record end with 6000 addresses and exactly 6000 lookups, one per address and not one per poll. Second, twelve records of distinct addresses under a small limit keep everything the last two hold and drop the oldest, with the count bounded loosely enough to allow the trimming slack.